The loader's handling of damaged and oversized JPEGs is only partly covered, and some cases are not pinned down. A file cut short but followed by an end-of-image marker, or one using arithmetic coding, should show its decoded top rows and black below, like any other cut file. A cut progressive file should show the coarse picture its scans reached, never grey blocks. The size limit should be exact: pictures up to 256,000,000 pixels load, and one more row is refused. An allowed header-only file should appear black, quickly and without a large memory spike.

The test for truncated files cuts a baseline JPEG at half its length. It checks that the rows decoded before the cut match a full decode and that everything below is black. Its rows cover 4:2:0, 4:4:4 and 4:2:2 sampling, grayscale and restart intervals. Nothing covers arithmetic-coded data, and nothing covers a file whose data stops early but is still properly terminated by FF D9. That second case matters because the decoder then sees a clean end marker instead of running out of bytes. The loader has to treat it the same way, showing the partial top and black below, and must not report a complete image.

To cover both I add an endMarker column to the existing data table. When it is set, the test appends "\xFF\xD9" to the truncated bytes. I prefer this to a separate test, because the comparison against the reference and the black check below are exactly the checks I want. I add an arithmetic row and two end-marker rows: a whole 4:2:0 view, and a 200×300 middle area on 4:4:4. The existing rows get false, so their behaviour is unchanged.

Progressive files need their own test, because a mid-file cut means something different there. I build a 600×600 progressive file with makeJpeg and locate the first two start-of-scan markers with findMarker. Then I cut either halfway through the first scan or halfway between the second scan and the end of the file. I still need to check that findMarker accepts a start offset the way I am calling it. When the cut falls in the first scan, row 0 must have real content and row 599 must be pure black. I also assert that row 599 contains no 128 grey. That is already implied by the equality check, but it states the intent: undecoded blocks must not be rendered as flat mid-grey. When the cut is later, the first scan is complete, so even the bottom row must show its coarse picture and must not be all black.

For the size limit I take a 16×16 file and rewrite its header with withClaimedSize; whether that helper exists yet still needs a look. I test both sides of the boundary in two shapes, 16000×16000 and 64000×4000, each exactly 256,000,000 pixels, plus the same widths with one more row. Using two shapes catches a limit that is checked per dimension instead of on the product. Because the data ends right after the header, the allowed files decode nothing. They should come back reporting the claimed size, with a 400×400 view that is black at its centre.

The allowed case is where I worry about cost. A naive loader might allocate a full-resolution buffer for a 256-megapixel image it cannot fill, or spend time on rows that don't exist. So the test bounds the load at 2000 ms and the growth of peakMemoryKiB at 32 MiB. I use the same measure as the progressive bomb test, which probably shares that helper. A refused file must also stay within these bounds, since refusal should happen from the header alone.

If any of these fail, the fix belongs in the loader. Possible causes are the end-of-image handling, arithmetic-coded truncation, progressive fill of undecoded coefficients, or the pixel-limit comparison, which has to be inclusive at exactly 256,000,000. The tests here define the expected behaviour, and I also declare the four new slots alongside the related ones.